The sources follow no single layout. This file puts opening braces on their own line, spreads one-statement loops and guards over two lines, and wraps parameter lists early. Other files are being brought to a different style at the same time. The mix makes diffs noisy: a real edit often drags along unrelated whitespace churn, and reviewers cannot tell layout changes from logic changes. I want this file laid out in the same style as the rest of the project, so a formatting check passes cleanly. The code must behave exactly as before.

Today the widget code in this file uses Allman braces for its functions. The free helper pushButton, the kvtreefield constructor after its initialiser list, and every member function from addText through setBounds all open their brace on a new line. Single-statement bodies of for and if are always put on the next line. Examples are the loops in setControlsVisible, the nullptr guards in updateDatabase and delete_clicked, the treeselected guard in mouseClicked, and the filefields and textfields loops in loadValues, setWorkFolder and setFileList. The add* methods wrap their parameter lists after the third argument, well short of the width the project now allows.

The need comes from the project settling on one format. The other files being touched alongside this one show it. Function braces attach to the signature. Trivial functions such as toColor, lastFolder and resetLastFolder collapse onto one line. Case labels sit indented inside the switch. Lines wrap at roughly 120 columns, to judge by where the longer lines now break. This file still carries the old layout, so any tool-driven check would flag it, and any later edit would mix a reformat into a logic change. I would rather apply the style once, as its own step, than let it leak into behavioural work.

I will run the project's formatter over the file instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. The formatter attaches braces and joins short guarded statements such as "if (lastselecteditem == nullptr) return;". It turns setToolTipText and setBounds into one-liners and refills addText and addFile so that kvtreevalues stored fits on the first line. It leaves constructs alone when joining them would break the width or the rules. The if/else inside tree_selected keeps its branches on separate lines. The nested loop in delete_clicked keeps the outer for on its own line while the inner for and its push_back join. The nested for/if pair in missingCharacter that checks selection types stays multi-line because it would run past the limit.

The edge cases here are about meaning, not behaviour. Every statement, condition and call must come through untouched. That includes the bounds check on v.number in loadValues, the std::erase_if predicate in delete_clicked, and the early return when selected equals lastselecteditem. Comments must also stay next to the code they describe, such as the note about removed nodes' addresses and the one about hidden controls showing no node. A formatter moving a comment past a joined line would mislead readers, so I will read over the comment placement after running it. Nothing in the public interface changes, so no callers need touching, and the header is probably already consistent or gets the same treatment.

Nothing else in the code has to change for this file. It should land together with the other reformatted files, so the whole tree agrees and the formatter's configuration covers them all. Mixing in any functional fix would defeat the point of a pure layout change, so I keep it strictly to whitespace and line breaks.

For verification, the project should build and the existing tests should run with no change in outcome, since the behaviour is meant to be identical. The useful thing to pin down is the format itself. Running the formatter again over the file should produce no further edits, and a check in the build or review flow should fail if a later change reintroduces the old style.